Internal consistency checks, such as "a snapshot of this world loads again" in playback, are plain asserts. They vanish in release builds, so a broken snapshot or other violated invariant goes unnoticed exactly where players run the game. These checks should behave the same way in every build.

Today `PlaybackWorld::load_snapshot` rewinds `snapshot.state`, calls `load`, and asserts that the result `loaded_again` is true. It also casts that variable to void, because under NDEBUG the assert disappears and the compiler would warn about an unused variable. Other files use the same `<cassert>` pattern: the edit world constructor, the menu code, polygon centroids, file storage misuse, PNG row sizes, and the recording time check. I want every one of these to go through the project's invariant check in `storage/invariant.hpp`, so the release build no longer skips them. Patching NDEBUG per file would be scattered and easy to forget.

Here, `load` runs outside the check, so the work happens whatever the check does. If the macro always uses its argument, the void cast is no longer needed. I still need to confirm that in every build mode, or the unused-variable warning returns. Some call sites keep their own fallback after the check, such as `pop_menu` returning on a null menu, and those must stay. A test should make a snapshot fail to reload and confirm the check fires in a non-debug build.